Several dialogs, including the 3D comparison dialog, the 3D view page, the conversion dialog and the batch-edit dialog, each carry their own code to move a radio-button group's selection to and from an integer index. The copies have drifted apart. One returns -1 when nothing is checked, another keeps the old value, and one sets a button without checking that the index is in range. We want one shared behaviour for every radio group. Loading should mark the stored index's button, and saving should give back the checked button's index, so these dialogs act alike and stay easy to maintain.

In this dialog, DoDataExchange handles three radio groups (render mode, frame, preset) through two file-local helpers. ReadRadios walks the group from its first control id and returns the index of the first checked wxRadioButton, or the current value if none is checked. WriteRadios checks the button at first + value, but only if value lies in [0, count). The 3D view page has near-identical helpers, except its reader returns -1 and the caller ignores it. CambioDlg keeps an array of seven button pointers. The batch-edit dialog uses a lambda whose load branch never range-checks the index, so an odd value could make it look up an id outside the group.

The fix is one header-level helper in app/dialogs, ExchangeRadios(host, first, count, value, save), that every dialog calls. Its contract has to be the careful union of these copies. On save, it leaves the value untouched if no button in the group is checked. On load, it does nothing when the value is out of range. Because it takes the direction flag, each call site becomes a single line. Here the three calls can sit before the save/load branch, which then only handles the three show checkboxes. I prefer this to keeping per-file read/write pairs, because the pairs are exactly how the semantics diverged.

CambioDlg no longer needs its m_rbTarget array or the wxRadioButton forward declaration in its header. It only binds wxEVT_RADIOBUTTON by id over IDC_TARGET_FIRST..IDC_TARGET_LAST and passes a count derived from those ids. I still need to confirm that the range spans the seven buttons it used before. The wx/radiobut.h includes move into the new header.

A test should check four things. Save with one button checked yields its index. Save with none checked leaves the prior value. Load with an in-range index checks that button and, as a radio group, unchecks the others. Load with -1 or count leaves every control alone and never touches an id outside the group.